The configuration tests run each stored node statement, the SQL that the document windows are built from, exactly as it is written for a database file. When the suite runs against the test server (DORSANTI_TEST_ENGINE=server), those statements are not turned into the server's form, so the tests fail or check the wrong thing. They should pass on both engines, the same way the program does.

Today the test EveryNodeStatementRunsAndGivesTheColumnsShown takes each Node's sql from the configuration, and TheDateRangeBoundsTheList takes the first Node's, and both hand it straight to DbQuery::setSql. They bind BeginDate and EndDate and open the query. That text is written in the file engine's dialect. On the server run it reaches the server unchanged, so the test exercises something other than what the windows actually run. I want the test to run the statement the way the application would. So I pass it through the connection's dialect, calling dialect().storedStatement on ADOConnection1, which means including SqlDialect.h. I will not keep a separate server copy of every statement or skip the tests on the server. Either of those would leave the stored statements untested there.

On the file engine the translation should probably leave the text as it is, so the existing checks keep their meaning. The tests should still pin down that every node opens and returns the expected columns, and that a single-day range limits the list, on both engines. Other server differences come up alongside this. BuildTree's ordering needs a final key, because a server has no row order of its own, and the test that checks a type in use cannot be deleted gets skipped on the server. For that skip, onServer has to become public.